Updating a C28XX device can today start a download, or report success, from a firmware file that is not complete. Examples are an empty HEX file, one cut off partway through, one with a blank line before its end-of-file record, or a path that is a named pipe or a link to /dev/zero instead of a regular file. A pipe or a device can also leave the updater waiting or reading without end. Each of these should fail straight away and exit with status 1, naming the file and the reason, and the device should never be told to begin a download.

The C28XX end-to-end suite already checks that an image which does not load is never sent. It expects the file path with a line number, the failure text Text(38), and a device record that stays empty. That covers a malformed record, but not a file that is missing its ending or is not a file at all. The same rule is being written into the MK and Motrevo end-to-end tests and into the catalog test. I want the C28XX suite to pin it down in the same words, so "succeeded" only ever means the device received the whole firmware.

I'll build the bad inputs from the real fixture at FirmwarePath() rather than writing hex by hand. For "cut short" I keep everything up to the first line break past the middle of the file. For "a blank line" I insert an empty line after the second line. Both stay valid up to the point of damage, so the loader has to reject them for the right reason. The expected messages are ":1: The file ends before its end-of-file record" for the empty file, the same text without a line number for the truncated one, and ":3: The line is empty, but the end-of-file record has not come yet." for the blank line. The named pipe comes from mkfifo, which needs sys/stat.h. The /dev/zero case is a symlink. Both should produce "This is not a regular file". Whether the loader already refuses these before it opens the file still needs a look, because opening a pipe blocks and reading /dev/zero never ends.

I'll use a table of cases with SCOPED_TRACE and one loop, like the Motrevo test, instead of five near-identical tests. Each pass removes the old firmware file, creates the new case, and plugs the device fresh with ASSERT_TRUE(Plug("")).

For each case the test checks that the run finishes in under five seconds, which catches a hang on the pipe or /dev/zero. It also checks exit status 1, that the output contains both the firmware path and the case's reason along with Text(38), and that RecordPath() is still empty, meaning the device heard only the identity question.